When the operator prints a report from the viewer window, nothing in the window confirms that it printed. The window should say where the file went, naming the printer or the PDF copy. That answer should stay visible until the next print replaces it or the viewer gets new contents.

Right now PrintMod::PrintRTF and PrintText only write DebugLog lines, so the operator sees nothing. The ReportViewer interface lets PrintMod show contents, ask IsVisible and run the window modally, but it has no way to push a short message into the open window. I'm adding a pure virtual status call to ReportViewer so PrintMod can report through the interface it already holds, instead of reaching into frmShow. frmShow implements it with a label under the buttons. The header needs a QLabel forward declaration and a member that starts null and is created in the constructor.

Bind should clear the label so an old "Printed …" line doesn't carry over to new contents. The test double RecordingViewer also has to implement the new call; it can collect the texts into a vector. A test should check that printing to a printer, to PDF, or to both produces one status naming each. It should also check that a failed PDF print in PrintText doesn't claim a PDF copy.